When the game is launched with its standard streams closed, for example stderr alone or stdin, stdout and stderr together, as some launchers and desktop autostart entries do, a warning about a damaged settings file can end up written into whatever file the game opens next. That is typically the X connection, so the message corrupts it. The game should reach its title menu and exit cleanly after its window is closed whether or not its standard streams are open.

When a process starts with file descriptors 0, 1 or 2 closed, the next files it opens reuse those lowest free numbers. If stderr is closed, the X display connection probably lands on descriptor 2. A later write to stderr, such as the complaint about a bad value like music=banana in settings.cfg, then goes into the X protocol stream and breaks the connection. The robust fix is to make sure descriptors 0–2 are occupied early, probably by opening /dev/null onto any that are closed, before the settings are read or the display is opened. Simply suppressing the warning would not do, because any library might write to stderr later.

The test harness has to be able to start the game with chosen descriptors closed. I plan a `closed` option on GameProcess::Options, a vector of descriptor numbers, and the harness code still needs that support. The test covers two cases, {2} on its own and {0, 1, 2}, since closing all three shifts different files onto different numbers. A damaged settings file is written under a temporary settings folder so that a message is certain to be produced.

The test runs on its own Xvfb, because a window on a shared server may be covered by another test's window. It skips when Xvfb is missing. For each case it waits up to 30 seconds for the MENU picture, closes the window, waits for exit, and expects status 0. A corrupted X stream would fail at one of those steps.